The alert for a failed Preferences save is built in two places: the Preferences dialog and a test or harness helper that shows the save failure. Each holds its own copy of the title and wording, and the copies can drift apart. The harness should show exactly what a user sees when a save fails, and the wording should live in one place.

Today, when the setup helper doesn't save the preferences and the user did not dismiss the prompt, zvSaveFiles builds an ZVAlertText itself. It uses the "Prefs_SaveFailed" title and the "Prefs_SaveAgain" informative text, then passes the "Prefs_ChangesKept" note and the product folder's file system to zvPrivilegedStepAlert. showSaveFailure in the other file repeats the same literal block, with a long fixed mount point instead. Nothing ties the two together, so an edit to one silently leaves the other behind.

I'll move that block into a shared function next to zvPrivilegedStepAlert, declared in its header. It takes the helper status and the file system, and the dialog and the harness both call it. Taking the raw status rather than a ZVPrivilegedEnd means callers don't need the local `end` variable, so zvSaveFiles checks kDismissed inline. The doc comment should say the function is meant for statuses that are neither kDone nor kDismissed; zvSaveFiles already returns early for those. A test should check that the helper, given a failing status and a long mount point, gives the same kind, message and informative text the dialog showed before.